The rent rules expose the date parser as `cellDate`, which reads like a grid-cell helper rather than a rent rule. It should be renamed so the name reflects its role in lease and return date handling. Every caller and test should keep the same behaviour.

The parser in the rent rules trims the text and returns a valid QDate only for typed forms like "2026-8-1" or "2026-08-01". It returns an invalid date for anything else, such as "2026-2-30" or "8月1日". Lease line checking uses it for zlrq and ghrq, and an invalid result refuses the save with "请录入租赁时间!" or "请录入归还时间!". The lease editor, the return window, saveReturn and modifyReturn call it too. The name cellDate ties it to the grid, while dateCellText stays as the display-side helper.

I rename the function to rentDate in the header and the source, and I leave its body alone. The header comment still describes it as the date typed into a date cell, and I keep that comment. The rename then has to reach every call site: checkLeaseLine, afterEdit, onLineEdited, saveReturn, modifyReturn and the RentRules test. Other callers may exist elsewhere, so I will search the project for any left over. The existing test assertions move to the new name unchanged, so they still pin the accepted and rejected formats.